When a property set stream is read, each count (properties in a section, dictionary entries, vector elements) is only checked against the bytes left in its own range. Nothing limits how many items the whole set can add up to. A damaged or crafted stream can therefore make the reader allocate far more than its size justifies. Reading a set should refuse, before allocating, any stream whose properties, names and elements together go past a fixed ceiling for the set.

Today CPropertySection::Read, CProperty::ReadDictionary and CPropertyValue::ReadContent each compare a count against the bytes remaining in their range, for example count > (end - at) / 8. That bounds a single count by its own bytes. A section holds many values, vectors nest through variants, and the section table can point several properties at one value, so the same bytes can be counted many times over. I'll thread a size_t& items tally through every Read, from the section down to ReadContent. Each count is refused when it exceeds propertybytes::kMaxItems - items, and added to the tally once accepted. Writing it as a subtraction avoids overflow because items never goes past the maximum. A per-call cap would not work, since the total is what grows. Sharing is cut off at the table: when two entries start at the same offset, the section read fails with a reason instead of counting one value again.

In CProperty::Read, a dictionary that fails the check falls back to Raw bytes, as it already does for other failures. The code-page pre-pass reads one property a second time, so it uses a throwaway counter to avoid counting that property twice. The callers of CPropertySection::Read, probably the set reader, still need a look so that one counter is shared across sections. Tests pass a zeroed counter. A test should also check that a stream whose items go past the ceiling is refused, and that a table with shared offsets is refused.